The printer-switch benchmark compares a switch to a queue whose settings file is empty with one whose file holds every key, but the comparison is weak. All the empty rounds run first and all the filled ones after, so any drift in machine load lands on one side. The file is filled by a real Apply, which also runs lpoptions and rewrites other programs' settings. And the filled/empty ratio is printed even when the two switches ran different numbers of constraint passes. I want the two cases measured fairly and the ratio flagged when it is not like for like.

Today benchPrinterSwitch has a timeSwitches lambda that loops over all the rounds, sums the whole switch and each step (fetch, import, retranslate, reload, constraint pass), prints a report and returns the total. It runs once on the empty settings file. Then applyWithoutHome points HOME at a QTemporaryDir, clears XDG_CONFIG_HOME, selects the row and calls writeTolpoptions. Then it runs again and prints filled/empty from the two totals. settingsLines counts the lines of the resulting file for the label.

This has three weaknesses. The blocks run one after the other, so a change in background load during the run biases the ratio. The Apply does far more than write the queue's file: it runs lpoptions and touches other programs' print settings, which is why the HOME juggling exists. It also leaves the values an Apply picks, which need not match what the pages load from an empty file. When they differ, the switch moves different choices, and the constraint pass may run a different number of times. Then the ratio measures something other than the cost of reading a fuller file. That cost matters more now that a reload is meant to open the settings file once for all the pages.

My plan has three parts. First, I fill the file directly. I select the queue, call profileChanged so the pages load from the empty file, write optionCollector->collect() through writeProfileFile to the queue's .cfg under dir, and call setConstraints again. The file then holds every key the pages write, with the values they showed, so loading it gives the same selections. That removes lpoptions, the HOME swap and the QTemporaryDir include, and brings in optioncollector.h and settingsfile.h. I read the bytes back once and keep them. An empty or unreadable result is a failure. Second, each round writes the empty text and times a switch, then writes the filled text and times another, so both cases share the same conditions. Third, I count passes with a hidden Tab subclass, PassCounter, appended last to dialog.tabs. Every constraint pass calls enableOptions on each page, and this one counts the calls and returns false. It has no option, reports isSupported false and builds no UI. I must take it out of dialog.tabs before unselectPrinters.

The per-step timing becomes a function that adds one round into a SwitchTime struct: the sums, the worst case, a round count, and the fewest and most passes. Fewest takes the first round's count as its start rather than zero. The reporting moves to a separate function. passesText prints a single number or a "from to" range, with singular or plural. The ratio line gains a note when the pass ranges of the two cases differ. Means divide by the round count kept in the struct.

Edge cases: any write of the settings file can fail, and then I set status and stop both loops. The break only leaves the inner loop, so the outer condition has to check status too. If the PPD fetch fails midway, status also stops further rounds, and the report is skipped. The copy file and dest are still freed on every path. The line count now comes from the kept bytes, not from a second read of the file.

The benchmark is run by hand, so the check is a run against a private CUPS. Both report lines should appear with equal pass counts, and in a healthy tree there should be no "not comparable" note. Because alternation exposes it, I also need to confirm that counter->passes is reset before each timed selection and not during the untimed steps that follow.